Tree nodes in the main window carry their meaning in loose per-item data: a bare 32-bit value in one role, and for recovered "DIR<n>" folders a found-directory number in a separate role. The window decodes these by hand, so it needs knowledge of blocks, inodes and recovery internals just to read a node back. A node should instead carry its full identity, meaning its id plus whatever a found directory needs, and it should be readable from one shared UI header. The GUI tests that inspect node ids and image indices must keep passing against that shared definition.

Today frmmain.h declares four item-data roles next to the window class: kNodeDataRole, kImageIndexRole, kDescriptorRole and kFoundDirRole, all in namespace ds. make_node writes a raw uint32_t into kNodeDataRole. When a found directory's rows arrive in work_rows, the number goes into kFoundDirRole as a second step. Exporting then has to put the pieces back together through first_block_of and an optional first_block argument on export_descriptor. That is why frmmain.cpp includes blockid, inode, fs, listing and the recovery headers. The identity of a node is split across roles and rebuilt in the window.

My plan is to move the item roles and node handling into a new ui/tree_node.h in namespace ds::ui. A node stores a whole ds::Node through set_node and is read back through node_of. The window then passes a const Node& everywhere. Datastore::found_dir_node and Datastore::found_dir_name produce the found-directory node, and export_descriptor takes the Node itself, so first_block_of can go. I could simply keep adding roles, but that keeps the coupling and the manual reconstruction. I also considered wrapping the uint32_t and leaving the found-directory number separate, but that still leaves two roles that must agree. I am adding a NodeKind tag with a default of entry so that call sites can mark special nodes without overloading the id.

Everything that reads the old roles has to follow. That means the frmmain.h forward declarations (struct Node, enum class NodeKind : int), the add_node signature, and file_row_item and partition_row_item, which now use ui::kImageIndexRole and ui::kDescriptorRole. The GUI tests need the same treatment. The recovery-buttons test, the main-window test's data_of and image_of helpers, and the folder-save test all compare ids, so they switch to node_of(item).id and ds::ui::kImageIndexRole and include ui/tree_node.h. The "bogus" node in SaveOutRefusalsAndFailures is built with set_node(bogus, Node{fd_build(5000, 0)}). I still need to check every other reader of kNodeDataRole in the project.

The tests should pin down that the "ALL DIR FOUND" top node has id 0. Its DIR1 and DIR2 children should carry intact_dir and reused_dir. Image indices should stay 1 for deleted-file rows and 0 for lost-disk rows and found directories. Saving the reused directory must still read through its substituted first block, which shows the found-directory data travels inside the Node and no longer sits in a separate role.